Every item search request is rebuilt from the catalogue index, even when a client asks the same search again moments later. The signing stamp and the signature are often the only fields that differ. Under repeated identical traffic this wastes CPU and adds latency. Identical searches should reuse a recent reply, with memory bounded. Operators need a `--reply-cache N` option on `serve` to size or disable this, with 0 turning it off.

Right now ItemSearch validates the request, including the stamp window and the signature. It then runs the query against m_index and builds the XML body by string concatenation every time. The service is otherwise stateless apart from stats. So I'll add a ReplyCache member, bounded by entry count and total bytes, sized from ServiceOptions. It has to be mutable because ItemSearch is const. I'll check the cache only after the stamp and signature checks pass, so a cached reply is never served to a request that fails them. I'll store the body just before the response is returned.

The key has to capture everything that decides the reply except stamp and sign. That means the reading value plus every parameter in the single list. A missing parameter is marked with "!", and a present one gets its length and value with a length prefix. Without the prefix, names and values could run together and two different searches could share a key. Only the body is cached; a hit rebuilds the response with kXmlType. Probably the cache must tolerate concurrent Find and Store from several server threads; that needs a look in ReplyCache itself. The serve command gains `--reply-cache` in the range 0 to 1000000, which maps to replyCacheEntries, and the usage text gets updated. Tests should pin down that a repeated search with a new stamp and signature returns the same body. They should also show that differing parameters, or a parameter that is absent versus empty, never collide, and that 0 entries disables caching.